When the motion jumps between two neighbouring samples, the graphs draw a straight line across the gap as if the motion were continuous. The 3D path shows the same false segment. The plotted curve should break at each jump and start a new run after it, so the graph does not suggest a continuity that isn't there.

Right now DrawCurve joins sample j-1 to sample j whenever both samples are usable. It breaks only at out-of-range samples, so nothing splits the curve where the motion jumps. The tables already carry bBreakAfterTab, a per-sample flag meaning "the motion jumps after this sample". The fix is to pass that tab into DrawCurve and to require breakAfter[j - 1] == 0 before joining. That keeps the single loop and its onPath logic, and it avoids a separate pass. DrawGraph's cache key must also take in bBreakAfterTab, or a cached top layer would survive a change of flags. The scene's trajectory needs the same treatment.

The test in this file should flag samples 0, 120, 121 and 399 on a sine. That covers a break right at the start, two breaks in a row, and a break before the last sample. The curve should then come out as runs 1–120 and 122–399. Sample 0 and sample 121 each stand alone and draw nothing, and the final sample 400 is cut off.